The tests' own solver, which proves the positions in the tactics suite, has grown untidy. Several helpers walk the same lines around a point in nearly the same way, the bookkeeping of node counts and remembered results is spread across the class, and its public side offers more than callers should need. I want the solver smaller and easier to trust, with the same verdicts, lengths and answers it gives today, so the suite's proofs stay unchanged.

Today `fivePointsNear` and `threeAt` each step through the four `STEPS` lines within four points of a point. `fivePointNear` only wraps `fivePointsNear` with a count of one, and `threeAt` repeats the loop just to call `isOpenFourPoint`. Since the board is gaining an `anyNear` walk, I can fold these into one `leavesFives(q, who, enough)`: `enough` of 1 asks whether the stone makes a four, 2 whether it makes an open-four point. `threeAt` then becomes a single `anyNear` call. Node counting moves into a private `spent()` that increments and tests the limit in one step (`++nodeCount > nodeLimit && nodeLimit > 0`). This lets me drop the public `nodes()` and `exhausted()`, and `threatMoves` can become private as well. Every caller of these, probably including make_tactics, still needs a look.

The memo changes too. `recall` will take `moves` and return a `Verdict` directly, so callers stop reading `winMoves` and `failMoves` themselves. `Known` gets defaults of 0 and -1, so a fresh entry reads as "no win found, nothing known". `holds` and `canHold` will report an unsettled search with a plain `bool`, since I expect only the fact of it to matter; I need to confirm that no caller uses the old `Verdict::Kind`. `kindSalt` goes away, and `memoKey` probably mixes with the board's `scramble` instead. A test should pin down that every suite position gets the same kind, length and answers, and that hitting the node limit still leaves a question unsettled.